The simulated sensor always shows up bound to libusbK, with partial reads allowed on its IN pipes. That means we cannot exercise the updater against libusb0 or WinUSB. We also cannot check how it behaves when a read shorter than a packet fails. A user running the simulated build should be able to pick the bound driver and switch partial reads off through environment settings, so these paths can be tested.

Today SensorUsbStack hardcodes the driver. Every device file it creates in plugDevice is a SimWinDevice with SimDriver::LibusbK, and it sets a libusbK driver version. identity() returns a fixed PnpSensorIdentity, and that identity drives the PnP paths, plugging and unplugging. As a result, what the device list reports and what the device files behave like can never differ from libusbK.

I plan to pass the stack a small binding holding the driver and a partial-reads flag. It defaults to libusbK with partial reads on, so existing callers keep today's behaviour. I'll keep identity static and have it take the driver. The service name it reports ("libusb0", "WinUSB", "libusbK") then follows the binding, and plug and unplug use the same identity. I'm choosing this over storing a per-instance identity because it keeps the identity a pure function of the driver. When partial reads are off, the device sets ALLOW_PARTIAL_READS to 0 on kSensorPipeIn. Under libusb0 the read fails regardless of the flag. I drop the hardcoded libusbK driver version, since it no longer fits every driver.

The settings reader needs ZARN_SIM_DRIVER and ZARN_SIM_PARTIAL_READS, and should reject any other values as unreadable. Tests should pin down these points: the service name for each driver, that an overlong packet fails the read under libusb0 or with partial reads off, and that the default case is unchanged.